Recordings can only be saved as raw, uncompressed AVI, so the files grow very large. Users should be able to choose MJPEG in the record format setting and get playable MJPEG AVI files. Encoding must not slow down capture. Pictures must still be written in the order they were taken. A slow encoder should hold back memory the same way a slow disk does now. Each picture should also land at the sample that matches its capture time instead of simply following the previous one. Otherwise playback speed is wrong whenever pictures arrive unevenly.

Today CSegmentWriter keeps a deque of Step values. Run takes the front step under the mutex, unlocks, calls Execute, then returns the picture's buffer to the pool and subtracts its bytes from m_nInUse. Execute passes BEGIN straight to m_file.Begin and PICTURE to m_file.Append with just the dib. There is no codec and no sample position anywhere, so every file is raw and pictures are packed one after another. On the recorder side, CaptureFrame hands each grab to AddPicture at once.

JPEG encoding is the expensive part. Doing it inside Execute on the writer thread would serialise encode and disk. Doing it on the capture path would stall the UI. I want encoding to happen while a picture sits in the queue, on one or more dedicated threads, while the writer keeps strict queue order. To do that, each Step gets an encode state: NONE, WAITING, ENCODING or ENCODED. Encode threads scan for the first WAITING step, mark it ENCODING, drop the lock, encode, then store the jpeg, mark it ENCODED and notify. Run waits until the front step is NONE or ENCODED, so order is preserved. A picture that is behind keeps its buffer and its bytes in m_nInUse, so the existing byte limit throttles a slow encoder just like a slow disk. I could have used a general thread pool or per-picture futures, but the queue already carries ownership and accounting, so I let it carry the encode state too. The thread count stays small: two on a two-core machine, otherwise one.

An encode thread works on a step without the lock, so that step must not move. DropQueuedPictures erases from the middle of the deque, and that invalidates element addresses. So m_steps holds unique_ptr<Step>, and DropQueuedPictures must skip any step whose state is ENCODING. Push has to know whether a picture belongs to an MJPEG segment. Since the BEGIN for that segment may still be queued, I track the codec of the last queued BEGIN in m_queuedCodec under the mutex. Only then is a picture marked WAITING. Encoders start lazily with the first such picture and live until destruction. Several threads now wait on m_wake, so Push and the encoders use notify_all.

Shutdown needs care. An encoder returns only when m_bQuit is set and nothing is WAITING, and Run returns only when quitting with an empty queue. A WAITING front picture is therefore always eventually encoded. The destructor joins the writer thread first and then the encoders. A null dib encodes to an empty QByteArray rather than crashing.

Other parts change with this. BeginSegment takes an AviCodec, with RAW as the default before nByteLimit. AddPicture takes nSample. Execute passes the codec to Begin, and passes nSample and jpeg to Append. The recorder computes the sample from the time since the segment started. It holds back one picture so that a later capture in the same sample replaces the earlier one. It flushes the held picture before a new picture, at segment end and in its destructor. Existing tests need the new AddPicture argument, and the default RAW codec keeps their meaning.

Tests should check that MJPEG output keeps queue order when encodes finish out of order. They should check that byte accounting returns to zero on every path with encoding on. They should check that DropQueuedPictures leaves an in-flight encode alone, and that destruction with encodes pending still finishes the open segment. The recorder test's Draw now advances the clock 100 ms, which is six samples. It should pin the sample spacing and a picture count that reflects the held picture moving to the next segment.